In the services window, starting or stopping a service freezes the whole window until the service reaches its new state or the bounded wait runs out. That can take a long time, and the user cannot do anything in the window meanwhile. The window should stay usable while a start or stop is pending. The list should refresh once the operation finishes. A second command issued meanwhile should stop waiting on the first and take over.

Right now NStartClick and NStopClick call TSvcClass::ServiceStart or ServiceStop on the UI thread and then call getlist(). Those calls wait on the service, so the window's message loop stalls for the whole time. I'll fold both into one ControlSelected(bool start). It keeps the old behaviour of just refreshing when no row is selected. When there is a service to act on, it sets a busy_ flag and hands the wait to a worker. The list is rebuilt only when the worker's result comes back to the window. A new command just stops waiting for the earlier one, which is fine because the service manager carries the earlier one through on its own. I won't try to cancel the earlier service operation.

This breaks the test fixture's assumption that SendMessage with a command id returns only after the work is done. The Choose helper now has to pump messages until Busy() is false before the existing assertions read the list. A new test should pin down the asynchronous behaviour. It starts the spooler, sends kNStop, and then checks three things: the window reports Busy(), the state cell still reads 启用 right after the command returns, and after pumping until the window is idle the cell reads 停用. That proves the command no longer blocks and that the list follows the result.